Some gtest assertions in the test suites sit under a bare, unbraced `if`, for example the 64-bit integer check in the rich sample read-back test. The gtest macros expand to statements of their own. Under such an `if` they can draw compiler warnings about ambiguous `else` and are easy to misread. Each conditional assertion should have an explicit scope, so the tests build cleanly and read unambiguously.

In the SendEngine rich sample test, the loop compares integers and floats on every pass. The 64-bit value is compared only while `i < k64BitValues`, and that check is written as `if (...) EXPECT_EQ(...) << ...;` on one line. `EXPECT_EQ` probably expands to a switch/if/else construct. With a streamed message hung off an unbraced `if`, compilers can warn about a dangling `else`, and a reader has to know the macro's internals to trust what binds to what. The fix is simply to put the assertion inside braces. Behaviour does not change: the comparison still runs only for indices below `k64BitValues`, and the message still names the index. I prefer braces to rewriting the condition into the assertion because braces keep the failure message identical.

The same pattern occurs in the document test's IP address loop, in the file transfer status-text checks (including the nested unbraced `if` around the "not enough file space" message), and in both firmware install parameterised tests. They get the same treatment. No new test is needed. The existing tests must still pass unchanged, and the build should stop reporting the ambiguity warnings.